When 自动排课 runs in the main window with the manual window open, and another program takes the data file's exclusive lock during the run or just as it ends, the user should get one box. That box should say how the run ended, how many lessons it placed and kept, and that the statistics could not be read. No empty statistics page should appear, and no other window should read again in the same action to report the same failure. A run that is not disturbed should still be reported by its statistics page alone. Both programs need this, and it needs a regression test.

This test file already pins down the one-message rule for a held data file on a single click, and for a restore with windows open. It does not cover the case that hurts most: a scheduling run that meets the held file partway through its turns of the event loop, or as its progress window closes. The run, the statistics dialog and the manual window behind it can each fail to read, and each could say so. The user should see one combined box, and no statistics page with nothing on it.

The existing helper takeOutByHand makes the manual window fall behind through its own write. It answers the prompter's yes, double-clicks the grid, checks the flag and followPlacements, then calls placementsChanged. I want the fixture to model the same situation the run creates: another window changes placements and the manual window in front is left behind. So I replace it with a plain update that unplaces the lesson, followed by placementsChanged. This needs no prompter answer and does not depend on the double-click path. The header comment and the two existing callers change to match ("a write elsewhere").

For the run I need lessons waiting to be placed. A helper inserts n single-period lessons for the same class, reusing the bans of the existing row, with no teacher, and room type 'A' in the school program and 'D' in the university. A count of rows with flag=1 gives what was kept. Since the fixture starts with one lesson already placed, the kept count is that total minus one.

To take the lock at a chosen moment I substitute the progress window through the progressWindow service. The substitute yields at every point and counts its letEventLoopRun turns. At turn `at` it emplaces a LockedElsewhere, or it does so in close() when `at` is 0. A -1 means the lock is never taken. To see what the properties dialogs showed, a 5 ms timer looks at the active modal widget. If it is a shell::info, the timer records the text of the statistics tab, or "-" when that tab is hidden, and rejects the dialog. This relies on info exposing sstab1() and text2(). That probably fits the statistics text now handed to the dialog, but it still needs a check.

The test pins these down:
- Free run: no prompter text, exactly one dialog whose page contains "已排过课，课程条件统计如下：", and all 6 lessons kept.
- Hold at turn 3: exactly one prompter text, "自动排课失败：" plus the lock reason, a line saying how many lessons were kept, then a line saying the statistics failed with the reason. Something must be kept, but fewer than 6.
- Hold at the close: the message reads "自动排课已完成，本次已排入并保存了N节课。" with N equal to 6, followed by the same statistics line.
- In both hold cases no dialog page is recorded, and the busy-wait counter rises by exactly 1, so nothing waits twice on the lock.

I release the lock before the follow-up, because what comes next is another action. A WindowManual click then must say nothing and open no dialog, which shows the manual window redraws once the file is free.

Getting this to pass probably means the run's end path has to build one combined message. That path must also skip the statistics dialog when the read fails, and suppress the manual window's own redraw within the same action. Those pieces live outside this file and need a look. The test runs both programs for each hold point, so a message that is built differently in either program shows up.